Printing a report is not honest about what happened. The viewer and the screens that print directly report success even when the print queue refuses the job or the print service stops answering while the document is handed over. A stopped service and a machine with no printer at all also look the same to the user. Sheets are not laid out on the default printer's own paper, such as Letter or Legal, nor turned for landscape reports. "Courier New" should print with Courier New's character widths, so columns stay in place.

Today the viewer's tests print by sending the output straight to a PDF file, through the file-override path in Impresora. That proves the pages are drawn, but it says nothing about a print queue. Nothing in the present tests can make a queue refuse a job or make the service fall over mid-transfer. So the viewer's claim that the report printed cannot be checked against what the queue actually did. This file also keeps its own tamanoPdf helper that runs pdfinfo. The consulting and consolidated-report tests now need the same paper-size check, so that helper belongs in a shared test header rather than here.

I want a test double for the queue, ColaPrueba. It still writes the PDF to the path it is given, so the existing page and size checks keep working. On top of that it records how many jobs were sent and to which printer. It lets a test pick a response: accept, refuse, or service dies. It also lets a test set the destination's state and paper. Asserting only on the PDF, the way the override path allows, cannot tell an accepted job from a refused one. Only a controllable queue can.

For colaResponde I drive the toolbar print button and then Muestra_Reporte, once for each response. On accept, the viewer shows "Reporte se Imprimió Satisfactoriamente" with no icon, bImpreso is true, and the PDF exists with three pages. A refused job shows an Error box with the Critical icon. Its text is "Error : 482 Descripción : " followed by the printer name and the queue's own reason. A dying service shows an Exclamation box that names the printer Oficina and asks the user to start the service. In the failure cases bImpreso stays false and no PDF is left behind. In every case the viewer stays visible, because no page range was asked for. On the direct-print path the viewer reports only failures; the caller reports success. So on success that path shows no box, and the sent count reaches two.

colaSinImpresora covers the case where the destination is not ready. Here nothing may reach the queue, the sent count stays at zero, and no file is written. There are two messages, both titled "Imprimir" with an Exclamation icon. A stopped service gets the service message naming the printer. A system with no printers gets "No hay ninguna impresora instalada." with an invitation to install one. Both the direct print and the toolbar path must show the same text.

papelDeLaImpresora sets the destination paper to A4, Letter, Legal, and Letter with a landscape report. It then checks pdfinfo's page size in points: 595 x 842, 612 x 792, 612 x 1008, and 792 x 612 for landscape. In the portrait cases it also checks that over a hundred words were found and none falls outside the sheet. I skip the word check for the landscape case, because this fixture's pages are laid out for portrait sheets. In practice that check only proves the sheet was turned.

Finally, courierNewConSusMedidas pins down the font. pdffonts must list LiberationMono and no DejaVu. A 1000-pixel "Courier New" must resolve to Liberation Mono, with an "M" advance within half a unit of 600.1. That is Courier New's 0.6 em per character, so the fixed columns keep their widths.